The program editor gives no visible sign that it holds the keyboard. Its frame is off, so a user who tabs between the editor and the register fields cannot tell where typing will land. The editor should show a clear outline while it has focus and none without it. Its text lines must stay level with the lines of the column beside it.

Right now ProgramView gives the editor a document margin of kDocumentMargin and turns its frame off. Nothing marks focus. If I paint an outline over the viewport, it either covers text or scrolls with it. So I plan to set the document margin to zero and reserve the same width as viewport margins on all four sides. Then I paint the outline in that strip, in the palette's Highlight colour, after QPlainTextEdit has painted the widget. I repaint on focus in and focus out so the outline appears and disappears. The text has to sit as far from the edge as before, or the editor's rows drift from the neighbouring memo2 rows. A static_assert in ProgramView ties the outline width to kDocumentMargin.

The test grabs memo1 and samples the pixel at the left edge, halfway down. With focus it must equal Highlight. After a register field takes focus, it must differ. The test also compares the screen y of the second line in memo1 and memo2, so the margin swap keeps the two columns aligned.